The DCU simulator can make an actuator fail outright: no handshake, no enable, no movement, or slow movement. It cannot make one that moves normally and then jams partway along its travel. That case matters because the selftest compares the reached position against a threshold, and we want to check that it reports an error with the position where the actuator actually stopped. We want to set such an end stop per actuator in the simulator config, and also change or clear it at runtime from the simulator's command console.

Today the console's `actuator` verb takes only the form `actuator NAME fault ...`. It rejects anything that is not four tokens with `fault` in third place, looks up the actuator by name, and parses a fault. When `FromYaml` builds the network, it sets each model's fault from its `ActuatorPlan`. The models already support the new upper bound, defaulting to infinity, and the YAML parser now fills `travel_limit` on the plan from `actuator_limits`. This file therefore has two jobs: pass the plan's limit to each model at construction, next to `set_fault`, and accept a runtime form `actuator NAME limit X|off`.

I am putting `limit` under the existing `actuator` verb instead of adding a new top-level verb. The name lookup and error messages stay shared, and the help text keeps the two forms side by side. The usage check accepts either `fault` or `limit`, and the usage message lists both. For `limit`, the value `off` maps to infinity, which matches the model's "no end stop" default, so it truly restores the old behaviour. Any other value has to go through `ParseDouble` and be finite. Without the finite check, someone could type inf or nan as X: nan would break the min/max inside the model, and inf would only be a confusing way to say `off`. The reply echoes the token back as typed. That needs `<limits>`.

A limit below the current position does not yank the actuator back. The models take the max of the position before the step and the limit, so motion away from the stop still works. The selftest case checks exactly this: wrist_roll is limited to 8, the forward check fails reporting 8.000000 against target 9, and the reverse pass still reaches 0. A console round trip (set the limit, then turn it `off`) would be worth a small test too.